The main window has no host context object, so components have nothing to call back through. They cannot ask the application for their wrapper, their display name, the active event filters, or to be told that a port is free. The window also doesn't dispose of the installed plug-in list when it quits. Users get no indication of which MIDI service is in use, so a missing hardware port is puzzling. The main window should own a host context that components can reach from any thread, and it should cut that link cleanly at shutdown. The plug-in list should be freed on quit. The active MIDI driver should appear in the status bar and in the About box.

Right now destructorCleanup and aboutToQuit in ApplicationWindow are placeholders whose comments say the host context will be cleared there "once they exist" and the plug-in list freed there "once discovery is part of the window". I'm making the window a TContextOwner so a ClientIUnknown can forward wrapperObject, wrapperComponentName, wrapperEventFilters and advisePortFree calls to it. In the constructor I create the ClientIUnknown through KAVNewObject with IID_IUnknown and keep the single counted reference in m_hostContext. I assert on failure, but I only call setOwner(this) if creation succeeded, so a failed allocation doesn't crash release builds.

Teardown is where the ordering matters. Components may call back late, and possibly from other threads. So destructorCleanup takes m_mutex, which is a recursive mutex, detaches the owner with setOwner(nullptr), then releases and nulls the pointer. Any callback that arrives after that point finds no window. The override methods probably need to take the same mutex so a callback can't slip in halfway through the detach. I should check that. I could have released the object in the destructor instead, but by then the ApplicationWindow is partly torn down and a callback could reach a dying object. Clearing it in the explicit cleanup step avoids that. For m_plugins I call DisposeEnumKAVPlugins both in aboutToQuit and in the destructor, because not every exit path goes through aboutToQuit. That is only safe if the dispose function nulls the pointer passed by reference or tolerates a second call. I still need to confirm which it does, or the destructor call is a double free.

The MIDI driver description from MIDIDriverInUse() goes into the status bar after the menus and icon view are built, and the About box gets the same text. That means changing the signature of showAboutBox. A test should check that after destructorCleanup, m_hostContext is null and callbacks reach no owner. It should also check that disposing the plug-in list twice is harmless, and that the status bar shows the driver description at startup.